The tally sheet can only be sent to the default printer today. Users without a printer, or who want a copy to keep or send, cannot get the sheet as a PDF file. They want a "save as PDF" menu item that produces the same A4 pages that printing gives.

Today DefaultPrinter's only override is printLines, which finds the default printer and runs a print job. paintPages already draws the lines onto any QPagedPaintDevice in the print font, starting a new page whenever the next line would not fit. The A4 portrait setup, though, sits in setUpPage, which only a QPrinter receives. A PDF device would never get that setup. Rather than repeating it for a QPdfWriter, I move the page size and orientation into paintPages. That way the printed and saved sheets cannot drift apart. The header comment then describes the sheet "printed or saved" and names A4 portrait.

I add pdfDocument, which overrides a new pure virtual on Printer. It paints into a QPdfWriter backed by a QBuffer and returns the bytes, so writing the file stays with the caller. Every Printer subclass in the tests, including NoPrinter, CapturingPrinter and FailingPrinter, needs the override. A test should check that Cancel writes nothing, that a bad folder gives error 76 and leaves the existing file intact, and that the tally stays unchanged.